The loudness benchmark's cancel-latency figures cannot tell a failed analysis from a finished one. When the cancel flag goes up after an analysis has already returned, that run gives no latency sample, and this is correct. But an analysis that failed on its own before the cancel is treated the same way: it is dropped without a trace. If every run fails, the report says that no analysis was still running, which is misleading. Failed analyses should be counted as failures in the cancel figures, and the report should say that analyses failed, the way other benchmarks now report failures.

In cancelLatencies, each worker runs cue::analyseLoudness with a cancel callback. It records when the call returns and sets `cancelled` when the result is not ok and the flag was up. Only cancelled runs add a latency. A run with r.ok false and cancel not yet raised is a genuine failure, such as an unreadable file or a decode error. Today it falls through like a run that finished well, so the caller cannot see it. The report then passes the fixed reason "no analysis was still running when it was cancelled" whenever percentile has no value. That reason is wrong when the real cause is failure.

The other benchmarks are moving to a shared convention. A failure is pushed as cue::bench::failedSample, and cue::bench::whyNoValue builds the explanation from the samples and a failure description. I'll follow that convention here. I'll add a `failed` atomic, set inside the worker as not ok and not cancelled, and push failedSample for it. A run that ended well still contributes nothing. It would be tempting to push failedSample for it too, but it is not a failure, only bad timing, and keeping it out keeps the percentiles honest. Failures, by contrast, should drag the figure to "no value" with a reason. I'm relying on whyNoValue and percentile to treat failedSample as failure, as the other callers do. That still needs a look.

The reason string depends on the vector. If it is empty, nothing was cancelled and nothing failed, so the old message still applies. Otherwise whyNoValue gets "analyses failed before they were cancelled". A small lambda, whyNoCancel, computes this per vector, so the WAV and MP3 reports each explain their own data. The `failed` flag reads `cancelled` after it is written on the same thread, so ordering is fine. The join makes both flags visible to the caller.

One edge case is a race: the analysis fails just after the flag rises. It is then classed as cancelled. That is acceptable, because the code cannot tell which came first. A test should pin down three cases. A file that fails to analyse should produce failed samples and the "failed" reason rather than the "still running" one. A short file that finishes before every cancel should still give the empty-vector message. A normal long file should give real millisecond latencies.